The MPEG audio decoder can only play from the start of a file. Nothing can move the sound to another point on the shared time line. A player that seeks inside an MPEG-1 system stream needs the audio to pick up at the matching frame and stay in sync with the pictures. It should also be able to ask first whether the sound can be placed at all.

Today open() claims the first sound packet's stamp and compares it with the first picture's PTS to work out lead_. It then throws both stamps away, and it never records the samples per MPEG frame. So once decoding is under way, nothing can turn a packet stamp back into a frame on the time line. I will keep timeBase_, firstPts_ and frameSamples_ (taken from mpg123_spf). Seeking is possible only when all of these are known along with the rate, and a canSeek() check will report that. A helper, frameAt, maps a stamp to a frame: it rounds to whole MPEG frames after the first packet, because frames follow each other without gaps, and so the 90 kHz stamp rounding adds no drift.

For the seek itself I could decode forward from the start, but that is slow on long files. Instead I bisect on file position, using the stream reader's new packet-stamp probe and the file size. I keep the last stamped packet whose frame is at or before a target moved four frames early, which lets the synthesis filter and the layer III reservoir fill. Then I reposition the payload reader, reopen the mpg123 feed, and clear pcm_ and the ended state. I set position_ to the target. silenceLeft_ pads when the best frame lies after the target, and trimLeft_ drops samples when it lies before. A negative time clamps to 0, and when the early frame is not past lead_ the seek starts from the first packet. A test should pin a seek that lands sample-exact against a play from the start, including targets before lead_.